The crossdating viewer can show an undated series only against the candidates its report already lists. Users want to date that series against a folder of reference chronologies of their own choosing, from the viewer's undated tab or a menu, and see the matches in a separate window.

Today ViewerWindow's undated tab shows the selected undated series, the report's candidates and the positions plot. Nothing lets the user match that series against an outside library. I will add a dateAgainstLibrary() slot that asks for a folder and opens a LibraryMatchDialog (presumably in LibraryMatch.h) on the series shown in undatedSeries_. One QAction drives both a Tools menu entry and a button under the candidate list, so a single object carries the enabled state. showResults() turns it off when there is no report or no undated series. The slot also returns early if results_ is missing or seriesIndex() is negative.

The dialog deletes itself on close. I keep it in a QPointer so the pointer clears itself, and the next run can offer the last folder while that dialog is still open. A test should check that the action is disabled when a report has no undated series. It should also check that a cancelled folder choice opens no dialog.